The duplicate-index tests are split across several small TEST cases that each check one facet of a single behaviour. Encoding, round-tripping and rejecting other shapes are three cases, and looking up a title versus handling a missing or bad file are two more. This matches neither how the rest of the suite is being organised nor how the behaviour is best read. Fold each group into one test whose name states the full contract, so a reader sees the whole rule in one place. Coverage and assertions must stay the same.

Right now the file has separate TEST cases. EncodesCompactWithEscapedSlashes checks the compact encoding with escaped slashes and that an empty hash gives "{}". RoundTripKeepsEveryMember decodes the encoding of a hash with awkward keys and titles (quotes, backslashes, non-ASCII, an emoji, a leading byte order mark) and expects it back unchanged. OtherShapesAreUnreadableAsAWhole feeds a list of malformed or wrongly typed payloads to the decoder. On the lookup side, LookUpFindsTheTitleUnderTheKeyReadingTheFileAfresh is followed by MissingOrBadFileMeansNotFound. Each pair or trio really describes one rule: what the index writes is exactly what it reads back, and anything else is rejected whole. Splitting them spreads that rule across names. The same kind of consolidation is happening in the typography, notification, URL and iso-date tests, so this file should read the same way.

I'll merge the first three cases into one test named EncodesCompactlyAndReadsBackOnlyWhatItWrites. Where the old case names marked a boundary, I'll put a short comment instead, such as "Any other shape is unreadable as a whole." I'll also fold the missing-or-bad-file checks into the lookup test after a "missing or bad file means not found" comment. The bodies stay as they are: the same expectations in the same order. Everything is now in one function, so the local names must not clash. The round-trip's index hash and the loop variable for the bad byte strings don't collide. In the lookup test, putIndexFile just overwrites the file, so later steps don't depend on earlier state beyond what they set themselves.

The trade-off is small, since a failure in an early expectation does not hide the later ones: EXPECT_EQ keeps going. A failure report points to one test rather than a narrower one, which the comments make up for. No production code changes. The test to pin down is simply that every existing assertion still runs and passes under the merged names.